Every whip declaration today has to spell out a firing offset and a separate tip picture, even though most whips fire from the ship's corner and show the same picture on every segment. That makes the long positional argument lists noisy and easy to get wrong. Whips should default to the corner and a uniform picture, with the offset and a distinct tip stated only where they differ. The whip draw test should be rewritten to the new form.

Right now Whip and Whips take offsetX and offsetY plus both a body and a tip picture, all positionally. In this test the body and tip are the same Still(ImgVall3018, 30, 30), so the duplicate is pure noise. The repeated floats are also easy to swap with lash arguments. I'm dropping the offset and tip parameters. The group starts at a 0, 0 offset with tip equal to body, and WhipGroup gains two chained setters. One is a FiredFrom step, which comes from a FirePointStep base it will share with the other shot groups. The other is TipShowing, for bosses like boss 4 whose tip really differs. I prefer these named steps to default arguments, because defaults would still leave the offset wedged in the middle of the positional list.

This test keeps its 85, 10 offset through .FiredFrom(85, 10). It passes nothing for the tip, so it still draws the same picture on every segment. Because the base class comes first, the aggregate initializers must lead with {}. Every other Whip and Whips caller has to move to the new form as well. The rotation cases in this test should pass unchanged. That confirms the chained form builds the same group as the old argument list did.